The main window's long commands are moving off the window's thread so the window stays responsive and shows progress while they run. The web page tests still assume that clicking the video search button (Button4) finishes the whole search before the click returns. Once that search runs as background work, the checks that follow the click (dialog messages, the embedded browser's existence and parent, page loads, the hidden image and tab index) can race the worker and fail or pass by luck. The tests need to wait until the search has finished before they check what it did.

In the web pages tests, every scenario sets Edit5, clicks Button4, and then checks the outcome at once. Examples are the single message in dialogs->messages() with the application title as caption, EmbeddedWB1 sitting under TabSheet6, the "请选择一个有效的曲谱" message after going back, and Image4 showing again with PageControl1 on index 0 when the page is missing. These checks only hold if the click runs the search to the end on the window's thread. The other suites are being changed so that long commands such as compaction, hosted search, downloads and PDF imports run through a worker. Their fixtures gain a way to wait for that work, called workDone(), which probably returns false if the work never settles. The video search almost certainly goes the same way, so these tests lose their guarantee.

The fix I want matches the other suites. After each Button4 click I assert workDone() before any check. I use ASSERT rather than EXPECT because a search that never finishes makes every later check meaningless, and in the loop over cases the assertion should stop that test. I considered polling each expected result with QTest::qWaitFor. That would spread timing logic over every assertion and would not catch a search that quietly does nothing. A single wait on the window's work makes sure the result is final.

The double click in the "second search before the page has come" part needs care. Each click has to finish its own work before the next one, so there is a wait after each. The check that the box already holds the encoded text stays meaningful because the first search has finished when the second one reads Edit5. The PagesAskingForWindowsOpenNone test also needs the wait before it builds PageLoads on EmbeddedWB1->page(), because the browser may not exist until the work ends. Page loads themselves stay asynchronous and are still awaited through loads.succeeded.

The tests should pin down that every search click reaches an idle state, and that the existing results (messages, caption, kept Edit5 text, widget parenting, page visibility) are unchanged once it does. I still need to check that workDone() is available from this suite's fixture, and that the search is really run through the same busy mechanism. If it stays synchronous, the wait should simply succeed at once.